When a line that mixes Hebrew with Latin text is drawn as separate right-to-left runs, each run has to look exactly like that part of the whole line drawn at once. Two kinds of line are not yet held to that. One has brackets that enclose Hebrew or sit inside it, including nested pairs. The other has embeddings and isolates nested deeper than the bidirectional algorithm allows. These need to be made reliable and covered by tests.

Today the private `Bidi` class finds bracket pairs itself. It takes any neutral (`DirON`) code unit for which `hasMirrored` is true and uses its category to decide: `Punctuation_Open` pushes the mirrored closer, and `Punctuation_Close` searches back through the open brackets, treating U+232A and U+3009 as the same closer. It stops once `kMostBrackets` (63) brackets are open, and that limit is private to the class. Code outside `Bidi` that decides where right-to-left runs begin, probably the replacement for `mayHoldRightToLeft`, also needs to know which characters pair. So I am moving the test into a free `pairedBracket`. It returns the closer for an opener, the character itself for a closer, and 0 for anything else. It rejects ASCII early unless the character is one of ()[]{}, then checks `DirON`, mirroring and category. The closer comparison becomes `closes`, and the limit becomes a file-scope `kMostOpenBrackets`, so both places agree on them. Keeping two copies would let them drift, which is the mismatch the test is meant to catch.

The tests should pin down the edge cases. Brackets can straddle a run boundary, nest as in (x (c) x), or hold Hebrew on only one side of Latin text. Seventy RLEs plus seventy LRIs go past the 125 depth, and they close in order before trailing Latin and Hebrew text. In each case the runs drawn on their own must match the whole line.